The test update server cannot pretend it does not support HTTP Range requests, and tests cannot see which ranges a client asked for. That leaves two things untested: resuming a slow archive download after an exit, and falling back to a whole fetch when the server ignores ranges.

Today the fake server's header lets a test fail or throttle a path through failAtRate and clearFailures. It also lets a test list request paths and count them. Failure rules are kept in m_failures, and writeRules serializes them into a JSON file that the server reads on every request. Nothing in this lets a test make the server ignore a Range header and send the whole file with a 200. Nothing records the Range header either, so a test cannot tell whether a restarted download asked for "bytes=N-" or started over.

I am adding a per-path list of paths that refuse ranges. It lives apart from the Rule entries because it stacks on top of a Slow rule: writeRules can put a "ranges": false key into the same path's JSON object. clearFailures must clear this list as well, or one test row leaks into the next. For reading requests back, I follow the way requests() works and parse requests.log. Here I keep lines that start with "RANGE <path> " and return the rest of each line in order. The server script probably has to log those RANGE lines and honour the ranges flag, and that still needs checking. The new archive test should confirm that the resume row sends a range request and the refusal row fetches the file whole.